On the iOS page of the settings window, Tab does not go through the controls in the order they stand on screen. Each code (the PIN and the password) shows a Copy, a Show and a new-code button from left to right. The keyboard should visit them in that order, then move on down the page: the OSC switch, the port, the password's row, the password requirement and the download. Today the new-code button is probably reached out of that order. Keyboard and screen-reader users meet a focus that jumps around the row, and it should follow the eye.

The companion settings section builds each code's row through `secretRow`. It takes the label, the Copy and Show callbacks, and an already-built `renew` button that it places after Copy and Show. The renew button is made by the caller before `secretRow` runs. Qt's default tab chain follows the order widgets are created in, not where the layout puts them. So the button that makes a new code probably comes before Copy and Show in the chain, even though it sits to their right.

I could fix this with explicit `setTabOrder` calls after the rows are built. But that is a second list of the page's order to keep in step with the layout, and it is easy to forget when a control is added. Instead I'll have `secretRow` take a `makeRenew` factory, a function returning the `QPushButton*`. The row then calls it after creating Copy and Show, so creation order, tab order and visual order all agree without extra bookkeeping. The header comment changes to say the last button is made by `makeRenew`. The callers for the PIN's new-pin button and the password's regenerate button need to pass a lambda wrapping `renewButton` instead of a built button. Any code that kept the returned pointer still needs a look, so it gets it from inside the lambda.

The test should walk the whole page, not just one row, because rows built through the same helper could still interleave with the OSC controls. I focus `companion-copy-pin` with a tab reason in a shown, active top-level window. Then I press Tab once per expected stop and record the focused widget's object name each time. I expect the ten names from the copy-pin button through `companion-download`. To pin down that the expected order really is the visual one, the test also checks for each row that the Copy button's x is less than Show's, and Show's less than the renew button's.

Separately, I'm tightening the wording of the comment in the Ctrl+Tab test about the focus list outliving the window. It is a small rewording only.